Several Qt-side source files, including the main view, the summary, database and charts panes, the summary panel and the About dialog, each carry their own private copy of the same small helper that turns a string-table id into a QString. The copies are identical today, but nothing keeps them that way, and every new pane or dialog ends up pasting the helper again. I want one shared way for Qt code to fetch a string resource as a QString. The visible text, menus, tab labels and saved-settings keys must stay exactly as they are now.

Right now the view file defines `Text(KQStringId)` inside its anonymous namespace as `QString::fromStdString(LoadKQString(id))`. It uses it everywhere a resource string reaches Qt: the QSettings company and application names and the "Settings" group in `OpenSettings`, the tab labels in `CreateTabCtrl`, the selection-count key in `RestoreSelection` and `SaveSelection`, the Options caption in `paintEvent`, menu titles, action text and status tips in `BuildMenus` and `AddCommand`, and the print title and caption in `MakePrintSource`. The summary pane, database pane, charts pane, summary panel and About dialog each define the very same one-liner in their own anonymous namespaces.

The problem is duplication, not a bug. The copies are identical, so behaviour is consistent today. But any change to how resource text is converted, such as the encoding or handling of a missing id, would have to be made in every copy. A missed copy would make menus, captions and settings keys disagree quietly. I'll put a single inline `KQText(KQStringId)` in a small header next to the panes, `panes/QtText.h`. Each file will include it instead of defining its own helper. The new function keeps the body exactly as it is, `QString::fromStdString(LoadKQString(id))`, so no caller sees a difference.

I also considered making `LoadKQString` return a QString, or adding a QString overload to the strings module. That would pull Qt into a resource layer that currently hands out std::string. Code that needs raw bytes would also be affected, such as the `std::atoi` on `IDS_TAB_COUNT` and the `KQFormat` call that builds the per-record selection key. Those call sites stay on `LoadKQString` directly. The format call keeps its own `fromStdString` wrap, because it formats before converting. A separate Qt-only header keeps the boundary where it already is. I'm renaming the helper rather than keeping `Text`, because a bare `Text` in a shared header invites collisions with locals and with Qt names.

Settings keys are the one place where any drift would be visible to users. `OpenSettings` builds the QSettings scope from three resource strings, and the selection count is stored under another. If the conversion changed at all, a user's saved selection would stop being found on the next start. Keeping the body identical avoids that. The clamping of the count against `childKeys().size()` in `RestoreSelection` is untouched. The tab-label loop still forms ids as `IDS_TAB_SUMMARY + unsigned(i)` and only swaps the helper.

Every other file that carried the copy needs the same edit: add the include and delete the local definition. In the database pane the helper was the only thing in its anonymous namespace, so removing it leaves an empty namespace. I could drop that entirely, but leaving `namespace {}` is harmless. In the About dialog the longer name pushes several `label(...)` calls past the line width, so those get re-wrapped. That is formatting only.

For tests, I want a check that `KQText(id)` equals `QString::fromStdString(LoadKQString(id))` for a few ids, including a non-ASCII string if the table has one. A round trip through `SaveSelection` and `RestoreSelection` should give the same selection vector as before, which confirms the settings scope and keys still match. A check that the built menu titles and tab labels still equal their resource strings would catch any call site I get wrong.